Every message posted from the platform side lands in one shared queue with one set of rules. Background sources such as the synthesizer's status changes or periodic activity updates can be turned away when the queue is busy, or can pile up stale copies of the same notice ahead of the user's own input. Such notices need to get through even when ordinary traffic is heavy, and some need "only the newest matters" behaviour. Window timer messages should also be tracked correctly once the application actually takes them from the queue, not when it merely peeks.

Today PostMessage does all of its work in one place. It runs under vellato::base::guarded, rejects a nonzero hwnd that is not a live window, stamps the MSG with messageTime(), and calls carryText for WM_SETTEXT. It then hands the message to messageQueue().post(queued) and schedules frontEnd().wake() through timer::afterThisRun. Nothing lets the caller say what kind of message it is, so a status notice is treated like any other post and can fail the same way.

The queue is the right place to make that distinction, so I want post to take a MessageQueue::Room: Ordinary, Notice and LatestNotice. I am moving the current body into a helper in an anonymous namespace that takes the room. PostMessage then passes Ordinary and two new entry points pass Notice and LatestNotice. I prefer this to a separate notice queue or tagging notices through wParam or lParam. With one path, the live-window check, the WM_SETTEXT text carrying and the deferred wake-up stay identical for every kind of post, and only the queue decides how a room is stored or replaced. How LatestNotice replaces an older pending entry is for the queue code to settle, and I still need to check it there.

The second need is on the taking side. GetMessage and PeekMessage already call noteKey on a message once they have taken it. They should also report the message to the timer code through windowTimerMessageTaken. That is probably so a window timer with a WM_TIMER still pending does not queue another, and can post again once the first is consumed. In PeekMessage this report must happen only when PM_REMOVE is set, next to noteKey, because a peek that leaves the message in place has not consumed it. In GetMessage it runs before the WM_QUIT check, so it happens whatever the message is.

Tests should check several things. An ordinary post still behaves exactly as before, including returning FALSE for a dead hwnd. A notice gets through in the situations where an ordinary post would be refused. Two LatestNotice posts of the same message leave only the newer one for GetMessage. A WM_TIMER peeked without PM_REMOVE still counts as pending, while one taken by GetMessage or a removing PeekMessage lets the next timer message be queued.